The long-term report search reports its progress as integer percent truncated downward, so the progress bar lags behind the real fraction of files read. The percent passed to the progress callback should be the whole percent rounded, with halves going to even, and the documented callback contract should say so.

In SearchLongTermReports the loop over the n files computes percent as i * 100 / n in 64-bit integers, capped at 100. That truncates, so a fraction like 2 of 3 shows as 66 rather than 67. The callback is only invoked when the value differs from shownPercent, and that comparison stays as it is. I want the rounded whole percent, with ties going to even, which is how the progress bar takes the value. The repo seems to provide RoundHalfEven in platform/Conversions.h, so I use that instead of std::lround, which rounds halves away from zero. I compute in double, round, and cap at 100.0 before casting to int.

For an empty folder the loop body never runs, so there is no division by zero and no callback. The SearchProgress comment in the header should state both the rounding and the empty-folder behaviour. A test should pin a tie case: with n = 8, i = 1 gives 12.5 and should report 12, while i = 3 gives 37.5 and should report 38. It should also check that a non-tie like 2 of 3 reports 67.